The helpers that open a file for reading only when it is a regular file, and that give the size of an open file, make every caller pass an error string. The site-file reader fills it and then drops it, since its log line names only the file. The helpers should report plain success or failure, so that callers stop carrying strings nobody reads.

Today ReadFileText declares openError and sizeError only to satisfy OpenRegularFileForReading and GetOpenFileSize. Its own comment says the reason is not kept. On both platforms the helpers build that text on every failure path: LastErrorText, SystemErrorText from GetLastError, or the kNotRegularFile constant. So the cost is paid for nothing. I could keep the parameter and ignore it, or add an overload. The simpler choice is to drop the out-parameter from the declarations and both implementations. Then kNotRegularFile goes away in each platform file. On Windows the two failure checks in GetOpenFileSize fold into one condition.

The cleanup paths must stay the same. The descriptor is closed when fstat fails or the file is not regular. The handle is closed on a non-disk type or when _open_osfhandle fails. The descriptor is closed when fdopen fails. Other callers of these helpers still need a look, in case any of them logs the reason. A test should pin down that a directory, a missing path and a too-large file still give NotOpened or TooLarge as before.